On the cash report screen, the "ЗАПРОС ДАННЫХ С СЕРВЕРА..." notice comes from the data layer as a popup message that closes on a timer. It should show on the screen itself, in the cash label, while the refresh or the cash report is waiting on the back office. That keeps the reports layer free of UI and lets the form be tested headless.

Today TDM_REPORTS::refresh_cash_data shows the waiting notice itself, through ctx_.port().show_message with closing_after(700), and only then posts to the back office. So a data-layer method reaches into the UI, and the popup's timing has nothing to do with how long the request really takes. I am dropping that call. TFM_CASH_REPORT::refresh and cash_report will instead put the notice into cash_label_ before calling refresh_cash_data or do_cash_report. Both methods already overwrite the label with the final status or the date afterwards, so the notice lasts exactly as long as the wait.

The backoffice post blocks the event loop, so a plain setText would never get painted in time. I call repaint() right after it to force an immediate paint. It is also worth checking whether do_cash_report has any other popup of its own. The header comment on refresh_cash_data should say that the screen shows the notice meanwhile. A test drives the form through btn_refresh, btn_cash and btn_dep with a stubbed post. It checks the final label texts, such as "ДАННЫХ НЕТ" after a refresh with no data and a changed date after a real report, and checks that the cash and deposit previews are produced.